The huge-directory memory test in HostileServer is flaky. It samples the drive's resident memory right after each `ls` returns, but the drive may not yet have released the listing it handed out. The sample then catches a transient peak and the growth check fails spuriously. The test should measure the settled memory instead.

Right now each of the five rounds waits 1100 ms so the listing expires, runs ls through RunShell, and then pushes one ServingRssKiB reading into rss. The checks that follow need the largest reading to stay under 100 * 1024 KiB and the last reading to exceed rss[1] by less than 8 * 1024. The trouble is timing. ls exits before the drive learns the directory was closed, so the drive still holds its copy of the listing when we sample, and the reading is inflated by an amount that varies from round to round.

I could sleep for a fixed time before the single sample. That still depends on one lucky moment and can miss a later release. Instead I'll take an immediate reading, then ten more at 100 ms intervals, and keep the minimum. That minimum is the settled size. It is also a conservative floor: a real leak would lift every sample, so the minimum still exposes genuine growth. The thresholds stay the same, and this probably needs <algorithm> for std::min, which std::max_element already implies.